Editing the "Price" field through the DAO accepts text with trailing garbage, such as "12x", without complaint. Other fields already refuse such input with a clear message. Price should refuse it the same way, because silently storing partly parsed values corrupts data.

The refusal test TextsThatDoNotFitTheFieldAreRefused already covers many bad inputs: a leading space on Small, a decimal on Grade, a unit suffix and a hex prefix on Amount, "nan" on Ratio, and a leading letter on Big. Each case expects the message "The value \"…\" is not valid for the field \"…\"." Field 5, Price, has no case here. Its conversion probably stops at the first non-numeric character and keeps the "12" prefix instead of checking that the whole string was used. I want Price to go through the same full-string validation the other fields seem to use, rather than a special check for just this field. The conversion code still needs a look to confirm where the prefix slips through.

The test should pin exactly that: column 5 given "12x" is refused with the message naming "12x" and "Price". I keep it as one more row in the existing table so it follows the same message format as the other cases.